The drawing layer has no way to put text on the screen. Labels are now needed, for example beside the people the tracker follows. We need a call that writes a short string in the current drawing colour from a baseline point, at a fixed pixel size that ignores any scaling.

The file already provides small drawing helpers such as ofRect, which draws through vertex arrays in the current style, but nothing for text. GLUT's bitmap fonts are the simplest route. glRasterPos2f places the start of the baseline through the current transform and takes the colour in force at that moment. Each glutBitmapCharacter call then advances the raster position by that glyph's width. Because bitmaps are window pixels, the glyphs stay 8 x 13 whatever glScalef is doing. That is the wanted behaviour, so I choose this over building stroke-font geometry. I pass each char through an unsigned char cast so bytes above 127 do not go negative. The file needs the freeglut header.

One edge case belongs in the header comment. If the raster position falls outside the window, it is invalid and nothing is drawn. If it falls inside, the text runs on past the edge. The declaration also goes in the header, along with <string>. A test should draw "88" under a doubled scale and check three things. The red pixels must sit only near the doubled baseline. They must not be magnified. The two glyphs must come out identical, 8 pixels apart.